The copy plan's human-readable text can disagree with what the render graph actually does. When the long-edge tier is something the graph doesn't recognise, such as "1440p", "4k" or an empty value, the conversion line echoes the raw value back. The graph, however, renders at 1080p. Likewise, an unrecognised watermark position ("BR", "random") is described as centred, while the graph places it at the top left. Users read these lines to know what they will get, so the description should report the tier and position that are really applied. Recognised values such as "2k" should keep showing as they are.

Today the conversion line takes the tier string and prints it as is, so "1440p", "4k" and "" all show up literally after "长边". The watermark part of the copy description falls back to "水印居中" for any position it doesn't know. Both fallbacks were probably written on their own, without checking what the graph builder does. According to the behaviour I want to match, the graph uses 1080p for an unknown tier and the top-left corner for an unknown position. So the text currently describes output that never happens.

The cleanest fix is to make the description normalise its inputs the same way the graph does. Ideally both sides share one normalisation helper, so they can't drift apart again. The alternative would be to have the graph accept every tier or treat unknown positions as centre, but that changes the rendered output, which I don't want. Lowercase-insensitive handling of mode ("Blur" maps to blur) should stay as it is, and the unknown-mode fallback to "模糊背景" is unchanged. I still need to look at where the graph resolves tier and position, and either call that code from the copy-plan formatter or mirror its rules. I also need to check whether position matching in the graph is case-sensitive, since "BR" is expected to land top-left, not bottom-right.

Tests should pin down several cases. In ConversionLine, "1440p", "4k" and the empty tier must all render as "长边 1080p", while "2k" must survive unchanged to prove that valid non-default tiers aren't collapsed. The aspect-ratio text is still echoed raw, so "custom" and the empty ratio stay as they are. In CopyDescription, "BR" and "random" must both yield "水印左上". The "random" case covers whatever the core treats as its default position, which also resolves to top-left. The existing tr/bl/center rows guard the known positions.